CSV field quoting is now written separately in three exporters: the BOM export, the exact response export and the response export. The three copies already differ in form. Any fix to quoting has to be repeated in each one, and one may drift from the others. All CSV exports should quote fields the same way, with one shared rule, and their output should not change.

In this file, a local Field helper returns the text unchanged unless it contains a comma, a double quote, CR or LF. If it does, it wraps the text in quotes and doubles every inner quote. BomCsv applies it to every text column, while quantity goes out through std::to_string. The response CSV writer has its own anonymous-namespace CsvField with the same rule, written as a loop that pushes an extra quote before each quote. The exact-response writer inlines the same check just for its frequency header. That gives three copies of one rule, which invites drift. I'll move the rule into a shared export/Csv.h and make all three call CsvField. The response writer already uses that name, so its call sites stay as they are. I keep the trigger set as comma, quote, CR and LF, so output bytes don't change. The BOM keeps its CRLF row endings and the response files keep LF, because line endings stay with each caller.

Tests should pin down the shared helper directly. Plain text passes through untouched. A field with a comma gets quoted. An embedded quote is doubled. CR or LF forces quoting. An empty string stays empty. One BOM test with a comma in a designator list or part number, and one response header with a comma in the unit, confirm the columns still line up.